The main window's keyboard shortcuts need sorting out. When two actions share the same key, Qt treats it as ambiguous and neither fires, so the key does nothing. The Delete key bound to the 删除 (delete record) action must not take the Delete key away from the search box: pressing Delete while typing in the value field should just delete a character and never ask whether to delete an achievement. Keys like F2 or Ctrl+N should also not fire while nothing is listed. Every main command (year, add, edit, delete, recycle, query, import, export, statistics, Excel export, help, quit) should have its own unique key.

Ambiguous shortcuts fail silently in Qt. If two QActions in the window carry the same key sequence, the shortcut system reports an ambiguity and triggers neither. That matches the symptom of dead keys. The 删除 action, Act_Del, is probably registered with window-wide context on Delete. That would let it take the key even while the search QLineEdit has focus, so typing there brings up the "你确认要删除记录" confirmation instead of editing the text. I still need to check how each action is added and what context it uses.

The narrow fix is to give each command a distinct key and to scope Act_Del's shortcut to the list grid. A widget-scoped context is enough for that, or an enablement check tied to the grid's focus. Making the line edit swallow Delete through an event filter would mend that one widget but leave every other text field exposed, so scoping at the action is the better choice. Actions that only make sense with rows present, such as Act_Edit on F2 and adding with Ctrl+N, should be disabled or scoped while the list is empty. I'll check whether the window already updates action enablement when the listing changes.

The test should walk all QAction children and assert that no two non-empty shortcuts share a string. It should also assert that the named actions (SetYear, Act_add, Act_Edit, Act_Del, Act_recycle, Act_Query1, DataIn1, DataOut1, Data_tj, ExcelOut, HelpSys, Quit) each have a shortcut. Then it should type into valueEdit: with "水稻" in the field and the cursor at position 0, Delete must leave "稻" and log no prompt. Last, with focus on the grid, Delete must produce the confirmation prompt, which the fixture answers no.